Opening the records file changes it, even when we only want to read it. Every open switches the file to write-ahead logging and adds name indexes. So `create-db` pointed at some other SQLite file quietly alters it. It also accepts an existing file without checking that it holds our tables and columns.

Separately, two processes writing at once can both read the same state and then both write, which can add rows twice.

Wanted:
- Reading leaves the file byte-for-byte untouched.
- A file that is not a usable records database is refused with a message naming what is wrong.
- Concurrent writers wait their turn instead of colliding.

Today `OpenConnection` does three things on every open. It lists table names from `sqlite_master`, which doubles as the check that the file is a database at all. It runs `PRAGMA journal_mode=WAL`. It creates the name index for every known table it finds. The last two run through bare `QSqlQuery` calls whose failures are ignored. `Open` reuses the connection whenever the path matches. `Create` on an existing file just calls `Open` and returns. `InTransaction` uses `db.transaction()`, which in SQLite is a deferred BEGIN. The busy timeout is 5000 ms. So a pure read rewrites the header and may add indexes, nothing confirms the tables are ours, and a transaction only takes the write lock at its first write. Whatever `work` read before that point can be stale by then, or the upgrade to a write lock can fail.

My plan is to split opening by intent with an `Access` of `Read` or `Write`:
- Read opens with `QSQLITE_OPEN_READONLY`, so the engine itself guarantees nothing is written.
- `Open` reopens only when the path differs, or when the connection is read-only and a write is asked for.
- Switching connections while `m_transactionDepth > 0` throws, since that would silently drop the transaction.

Opening keeps only a catalogue probe (`SELECT count(*) FROM sqlite_master`). That probe's error gets wrapped by `Unusable`, which names the file. I build that error before `Close`, because `Close` clears `m_path`.

The layout changes move into a separate `Upgrade`, which opens for writing and creates the indexes inside a transaction. It also runs the WAL pragma through `Prepare`/`Exec`, so a refusal now surfaces instead of vanishing. `Create` makes the tables and then calls `Upgrade`. `EnsureRecordsDatabase` calls `Create` then `Upgrade` so older files get upgraded too. Running it twice on a fresh file should be harmless, probably because the index SQL is idempotent; I should confirm `CreateIndexSql` says IF NOT EXISTS.

I could keep checking table names as the current code does, but names alone would accept a column declared BLOB where we store numbers, or miss a column entirely. `CheckTable` instead reads `PRAGMA table_info`. It keys column names case-insensitively, as SQLite does, and checks each field's declared type against SQLite's affinity rules:
- INT comes first, then CHAR/CLOB/TEXT.
- An empty type or BLOB counts as blob.
- REAL/FLOA/DOUB is real; anything else is numeric.
- Text fields need text affinity. Long, Double and Date fields accept integer, real or numeric.

Results are cached in `m_checkedTables` and cleared on `Close`, so each table is checked once per opening. `Create` on an existing file calls `CheckTables`. It opens for `Write` first, but it changes no layout there. `create-db` opens for `Read` and checks, so a foreign file is left exactly as it was.

For concurrency, `InTransaction` issues `BEGIN IMMEDIATE` itself, with matching COMMIT/ROLLBACK, so the write lock is held before `work` reads anything. It first insists the database is open and upgrades the connection to writable. The busy timeout becomes `kBusyTimeoutMs`, 15000, so a second process waits instead of failing. If COMMIT is refused, I roll back and pass the engine text on.

Edge cases:
- A file the OS only lets us read still serves reads; the first write fails with the engine's message.
- Nested transactions still join the outer one before any reopen happens.
- Engine messages get a full stop appended if they lack one, so the `Unusable` sentence reads well.

Other code needs a look. Recordsets probably should call `CheckTable` before they touch a table, and anything that wrote outside `InTransaction` needs to open for `Write` first.

Tests should pin down several things:
- `create-db` on each kind of broken database exits non-zero and leaves the file's bytes unchanged.
- An intact existing file is reported as left alone.
- A fresh file gets its tables, indexes and WAL mode.
- Concurrent week checks still leave one set of rows per child and week.